The total cost field shows the wrong amount for large orders. With price 85 and volume 299999 it reads $25,499,916.00 when the true product is $25,499,915.00. Totals should be exact to the dollar, so the figures users see match the real price times volume.

Today the total cost is computed and held as a single-precision float. A single cannot represent every integer at this size, so 85 × 299999 = 25,499,915 lands on the nearest representable value, $25,499,916.00. The test expectation records that rounding, and its comment presents it as intended behaviour. Sibling calculators show the same symptom. One rounds 100,020,001 down to 100,020,000. Another rounds 1687500 × 99999 to a multiple of 16384. The cost computation probably has to move to a wider type, such as double or an exact decimal, wherever these products are formed and formatted.

Formatting to cents stays as it is. Only the precision of the product changes. The test should pin down the exact figure, $25,499,915.00, at the 299999 limit. The 1000.5 and 1001 price rows and the 300000 refusal row keep their current expectations. The comment should say that totals are exact to the dollar rather than describe float rounding.